The model's parameter table still carries the main panel's control IDs, so the model layer depends on the UI resource. The model should describe parameters only, with the panel-control mapping held on the UI side. The curve-handle test has to keep passing once that separation is made.

Right now `ParamDescriptor` holds `d.control`, the panel control for each parameter. The curve-handle test uses `d.control` both to read the field value back with `DoubleValue` and to count commits. The wider refactor moves the control mapping out of `kParamTable` and into a UI-side header, `param_controls.h`, which provides `ControlOf(d)`. The panel-params code and the drag code are also switching to `ControlOf`. Once `d.control` is gone, this test stops compiling, so it has to look the control up the same way the application does. I am doing the lookup here instead of hard-coding PANEL_* IDs per descriptor, because the test loops over the table and must follow the single mapping the app uses.

The checks themselves stay as they are. The field must still equal the dragged parameter exactly, and there must be one commit and one undo step labelled "Drag <name> of current 1". That way the test still proves that each handle writes the right control.